When a caller starts a screen source or switches its target, it often drops its reference to the source as soon as it hears the result. Today the source's own callbacks keep a strong reference to it while they deliver that result. So the final release, and the source's destruction, can end up on the capture service's callback thread rather than the caller's. A refused switchTarget also delivers its answer while an internal lock is still held. Results for start and switch should reach the caller only after the source has let go of both.

Both `start` and `switchTarget` ask `screenCapture_->shareableContent` for content. Each callback locks a weak pointer into `self` and then passes `completion` down into `startWithContent`, `switchWithContent` or `finishSwitch`. Those helpers call `completion` themselves, from many places: on error returns, and at the end of `startWithContent` with `std::nullopt`. In every case `self` is still alive in the callback frame at that moment. If the caller drops its reference on its own thread right after the answer arrives, `self` can be the last reference, and it is only released when the lambda returns on the service thread. The destructor and its teardown would then run inside a capture-service callback, which I don't want.

A second problem sits in `switchTarget`. The "No active stream" and "Switch already in progress" refusals call `completion` inside the `std::lock_guard` on `stateLock_`. A completion that calls back into the source and takes that lock would block on itself.

My fix is to have the helpers report an outcome instead of calling `completion`. `startWithContent` returns `std::optional<VideoError>`, with nothing meaning the stream was created and told to start. `finishSwitch` just clears `_isSwitching` under the lock and hands the error back. `switchWithContent` returns an error when it fails at once; otherwise it returns nothing and leaves the answer to the `updateContentFilter` callback. Each service callback then computes its result, calls `self.reset()`, and only then calls `completion`. I did consider resetting `self` inside each helper before each `completion` call. That cannot work, because the helpers are member functions running on the object and don't own the reference. Putting the ordering in one place per callback is simpler and easier to check.

In `switchTarget` I record the refusal in a local, leave the lock scope, and call `completion` afterwards. The invalid-type and zero-ID checks become `completion(finishSwitch(...))`. `finishSwitch` no longer calls out, so it can hold `stateLock_` for its whole body.

Edge cases. In the switch content callback, `completion` must be called only when `switchWithContent` or `finishSwitch` returns an error. On the success path the `updateContentFilter` callback owns the answer, and calling both would answer twice. That inner callback gets the same treatment: on success it sets `_forceNextKeyframe`, clears `_latestSampleBuffer` and logs; then, in both cases, it runs `finishSwitch`, resets `self` and calls `completion`. When the weak lock fails, the callbacks still return without calling `completion`, as they do today. The paths in `startWithContent` that invalidate the encoder or call `createCompressionSession` must still return their errors exactly once. The `onStartCompleted` handler passed to the stream's start is not changed.

The header declarations change to match, with short comments on what each return value means. Any other callers of these helpers probably need a look, though they are private.

A test should use a fake capture service that runs its callbacks on a separate thread. The completion hands the answer to the test thread, which drops its only reference. The test then checks that the source is destroyed on the test thread, never on the service thread. For both start and switch it should check that `completion` fires exactly once on success, on resolve failure and on content error. Another test should have a refused `switchTarget` completion call `switchTarget` again and confirm it returns without blocking. A third should confirm that a switch after a failed one is accepted, meaning `_isSwitching` was cleared.